Formatting integers for pick and sort texts builds a temporary string per number, which is then concatenated onto the growing text. Callers want to write the plain and two-digit forms straight into an existing string, avoiding that extra allocation in loops, and the tests should cover the new usage.

Today core::plainDecimal and core::twoDigit return a fresh QString for each value. In makePickTexts every number yields two temporaries plus the concatenation with the separator before anything reaches pickText or sortText. The fuzz check and the unit test call the same returning functions. I am switching to append-style calls, appendPlainDecimal and appendTwoDigit, which take the destination string by reference. This fits the loop directly: append the number, then append the separator. The returning versions could stay as thin wrappers, but every caller shown moves to the append form, and I still need to check for other callers.

The unit test has to prove that the append leaves existing content alone, not just that the number is formatted. So I seed each target with "x" and compare against u'x' plus the expected text. Otherwise an implementation that clears or overwrites the string would still pass. The fuzz check starts from empty strings. It still asserts that toLongLong round-trips and that the two-digit form has at least 2 characters, or 3 when negative.